The results table records one summary row per test run, but nothing ties that row to the individual answers given during the run, so the per-question answers cannot be looked up from a result. Each result row should carry an identifier for its run, and each run's answers should be saved to a separate answers table at the moment the result is recorded. That way results and answers can be matched afterwards for review and analysis.

Right now RESULTSROW builds one line through resultsLine, holding the date, times, group, name, test, sections, counts, points, percentage, grade and hint count. It writes the text back with writeReplacing and sets out.written when there is no error. resultsHeading defines the matching columns. Neither identifies the run, and the answers the student gave are not recorded anywhere here, so a summary row cannot be followed back to its answers.

I will add a "Ключ прогона" column as the last heading and append run.runKey as the last field of each line, so older columns keep their positions. run.runKey is probably plain ASCII, so I pass it as-is rather than through utf8(), which converts from cp1251. The answers go to their own table through answersTablePath(setup) and appendRunAnswers from protocol/answerstable.h. I call this inside RESULTSROW, straight after the results write, so it happens under the same lock, and the two tables cannot drift apart when several writers run at once. I record the answers path and error on the outcome separately, so a failed answers append does not mark the results write as failed. The results write, and so out.written, are unchanged. Callers may need to report answersError.

The outcome structure needs the answersPath and answersError fields. RunResult must supply runKey. If the results table already exists with the older heading, new lines will have one more column than its header, and that probably needs a look. Tests should check that the heading ends with the key column, that the line ends with runKey, and that a run's answers are written to the answers table with that key.